A tokenized text currently keeps only its tokens. Whenever some code builds a new text from a span of those tokens, it does that work again every time, and nothing is shared between uses. The texts made from spans should be cached with the tokenized text they come from, so they are built once and reused.

This header holds the source text, its token vector, the self-contained flag and the precomputed level tables. Lookups such as NextIf are const, and the tokens never change after tokenizing. There is nowhere to keep texts made from spans of the list, so callers probably rebuild them each time. I want the cache to live with the tokenized text, so its lifetime follows the tokens it is built from, rather than in a separate map keyed by pointer that could go stale.

The cache fills lazily, while callers mostly hold a const reference, so I make the member mutable and give a const Derived() that returns a non-const reference. Keeping it mutable is acceptable only because the tokens are fixed, and the comment should say so. I still need to check whether any caller uses the same object from several threads, because a mutable cache shared that way would need locking. The type of the cache goes in its own header, and the call sites that build span texts must be changed to go through it. A test should check that asking twice for the same span returns the same cached result, and that different spans stay distinct.